When the entry dialog is open for an edit and the user closes it with the window frame's close button, the dialog hides but the edit stays on. After that, pressing Adatbevitel shows nothing at all, and only Szerkesztés brings the dialog back. Closing the frame, and also pressing Escape, should end the edit exactly as the leave button does. Adatbevitel should never lead to nothing.

At present `openForNewRows` only does its work when `mode.editMode` is false. If the edit flag is still set, it does nothing. The frame's close hides the dialog through the default close handling and never clears `editMode`, so Adatbevitel silently does nothing. `Cancel_exitClick` already hides the dialog and clears the flag. So I override `closeEvent` to run that same handler through `run` and then accept the event. I also override `keyPressEvent` so that an unmodified Escape that reaches the dialog does the same. An open drop-down consumes Escape first to close its list, so that case still behaves. As a guard, `openForNewRows` also drops an edit flag that no visible window shows. When the dialog is visible and editing, Adatbevitel now brings that edit to the front unchanged instead of resetting it.

The tests need to pin down several things. The old test that closed the frame and kept editing has to be replaced. Sending a real close event to the dialog's window handle, and Escape in a field, must each hide the dialog, end the edit and leave the row unwritten. After either one, Adatbevitel must open page 0 empty for new rows. Adatbevitel during a visible edit must keep the typed text.